When I drop PDF files between two rows of the list, they always land at the end instead of in the gap the view highlighted. That includes files that need a password. They should go where I dropped them, because a dragged file often belongs in a specific place and moving it afterwards is tedious. A drop onto the surrounding frame should still add files at the end.

Today add only enqueues entries. Each file is read in the background, and appendArrived collects finished files in batches and appends them to both listed and the model. The position of the drop is lost long before the rows exist. A row index cannot simply be stored and used later. While files are read, and while the user is asked for a password, rows can be removed or moved, and the index then points somewhere else. So I will record the id of the entry at beforeRow when add is called, in a new Entry field (0 means the end). At listing time I resolve that id with rowOf. If the entry is gone, the files go to the end. Out-of-range rows and -1 also mean the end.

appendArrived becomes listArrived. It groups consecutive arrivals that share the same anchor and does one insertRows per group, so batching still pays off. The form passes the gap the view reported for the drop. Clicking the add button still passes nothing, so those files go to the end. Tests should cover dropping before the first row, in a middle gap, at the end, and before a row removed in the meantime. A locked file should keep its place after its password is given.